When a study is opened, the re-orientation stage starts on the default square. The user has to remember to ask for the automatic placement from the menu every time, even though it usually gives a good starting point. Opening a study should propose the placement on its own, and the status line should say so. If the study cannot be placed, for example because it does not beat, the reason should appear there without a modal box. Users who prefer placing by hand need an Options menu toggle that is remembered between sessions. The English File menu items "Exporter Excel table…" should also read "Export…".

Today `opened` checks the status, calls `prepareCurveFits`, and moves to `kStageReorientation`. Nothing more happens, so the square stays at its default until the user runs `kCmdAutoPlacement`. The Options menu ends with the reprojection mode check item. That item's command is listed in `leavesOptionsPanel` and `commandBuilt`, and `runCommand` handles it by toggling a setting and re-opening the study.

The proposal logic already lives in `Workstation::proposePlacementCommand`. It now takes an `asOpened` flag, so a refusal goes to the status line plus a "place by hand" hint instead of a warning box. In `opened` I only need to call it with `true` when `ws.w.options.proposePlacementOnOpen` is set, and discard the returned Status. A refusal there is informational, not an error of the open. That command first checks `placementProposable`, which excludes reprojection mode and non-fresh stages, so calling it from `opened` needs no extra guard. I could duplicate the proposal call inside `opened`, but routing it through the command keeps the status-line wording and the settings update in one place.

For the toggle I am adding `kCmdPlacementOnOpen` (205). It flips the option between 0 and 1, then saves with `SAVE_OPTIONS_FILE(ws.folder, ws.w.options)`, the same way other persistent options are written. Unlike reprojection mode it must not re-open the study: switching it off mid-study should not undo a placement the user may be adjusting. It needs a case in `commandBuilt` so the item is enabled, and a case in `leavesOptionsPanel` next to the other menu commands. The menu entry is a checkable `MenuItem` using `texts::kPlacementOnOpen`, checked when the option is non-zero, placed right after the reprojection item. While in the menu bar I am fixing the two English export labels, which still read "Exporter".

Edge cases follow. The options file grows from 1224 to 1228 bytes, so an older 1224-byte file must read as on, the default. A stored value other than 0 or 1 falls back to the default in `keepPanelRanges`. Re-opening through the reprojection toggle also goes through `opened`, but reprojection disables placement, so nothing is proposed there when it is switched on. A non-beating study on open must not raise a box.

Tests should pin down several behaviours. With the option off, opening leaves the default square and the menu command proposes, with the status text starting "Placement automatique proposé (battement/bruit ". With it on, re-opening the same phantom yields identical reorient settings and a status starting "Placement automatique proposé". A still phantom opens with no warning, a status equal to `kNoBeat` plus `kPlaceByHand`, and unchanged settings, while the explicit command still shows the warning box. The options round trip should also be checked for 1228 versus 1224 bytes and for a damaged value.